The command-line session waits for the registrar by polling on a short timer. Its download, dump and clock commands block on the link until they finish. These waits should instead run the program's own event loop and end when the station reports the work done. The link thread no longer waits for the UI, and a download cancelled by a stop signal should report that it ended before "Stopped" is printed.

Today connected() loops on a QElapsedTimer, calling pumpFor every kConnectPollMs. It restarts the clock while the line is settling and stops on onPort, a stop request or the connect timeout. The commands call station.download, station.dump or the link's SyncDateTime directly and take the result on return. Now that the station runs its work on a worker and signals the end (downloadEnded, dumpEnded, clockEnded), a synchronous return no longer carries the answer. The waits need a real event loop so the link's posted UI lines get shown.

I am giving Session a waitFor(start) that builds a QEventLoop and passes it to start. The caller connects its end signal to quit and returns whether the work began; waitFor runs the loop only if it did. This way a refused start never hangs. Putting the connection inside start before the work begins also means an end signal that arrives at once is not missed.

I am rewriting connected() around linkChanged, StopSignals::received and a single-shot QTimer. The timer restarts while lineSettling is set. connected() calls showPosted so the version line comes first.

Tests should pin down four things:
- a refused start returns at once;
- a stop during the wait ends connected();
- a settling line extends the timeout;
- after a stop in the scheduled download, the download's end is printed before "Stopped".